When the program restarts itself with administrator rights, it always goes through pkexec with /usr/bin/env in front, so the desktop's authorisation prompt describes running env rather than this program. If the desktop already has a policy installed for this program, pkexec should start the program directly, so the user sees that policy's own message. The existing way must still work where no such policy is installed, and where a session-specific settings store has to reach the elevated copy.

RestartElevated takes the program, its arguments and a launcher, pkexec by default. Its comment says the caller's display is handed on because pkexec clears the environment. It probably does this by putting /usr/bin/env and the display variables in front of the real command. That always works, but polkit then matches env, not our program, and the prompt is generic. I want the command built by its own function, RestartCommand, declared next to RestartElevated, with the policy folder as a parameter that defaults to /usr/share/polkit-1/actions. RestartElevated then hands whatever it returns to the launcher, and a test can point the function at a temporary folder.

The direct form is only usable when an installed policy names the program's absolute path in org.freedesktop.policykit.exec.path and keeps the display through allow_gui. Otherwise the GUI would start without DISPLAY. The program name may come in as "Tazunadeck.exe", so it has to resolve to the absolute path in the application folder without the .exe. The env form cannot simply be dropped: when MORVANE_REGISTRY names a session store, that variable must reach the elevated copy. A policy cannot carry it, so env stays in that case too. Only names of places go on the command line, since every user can read it.

The test should check three cases. Without a policy, the command starts with /usr/bin/env, contains DISPLAY=:7, and ends with the absolute program path and the arguments. With a matching policy and no store variable, the command is exactly the program and the arguments. With MORVANE_REGISTRY set, it carries that assignment. It must restore MORVANE_REGISTRY and unset DISPLAY afterwards so other tests are not affected.